When our stack's reader pauses and the receive buffer fills, a sender without timestamps (the Linux kernel with 1340-byte segments, for example) gets stuck in a loop of retransmissions with a doubling time-out, often for seconds at a time. Our advertised window can offer a few bytes more than the buffer can hold. The sender sends them, we drop them, and it reads that as loss instead of probing a closed window. The paused reader should cost the sender nothing: no retransmissions on a lossless link, no lingering back-off, and the sender should resume as soon as room opens.

Today `window_field` takes the free buffer space, caps it at 65535 units and shifts it down by `rcv_shift_`. If the right edge that results falls short of `rcv_adv_`, it works back from the old edge and rounds `rcv_adv_ - rcv_nxt_` up to whole units. That rounding up causes the trouble. When the buffer is nearly full and the free space is not a whole unit, we keep offering the old edge, or up to one unit minus a byte past it. That is space the buffer cannot accept. A peer that keeps to the window sends into it, the bytes are dropped, and from its side that looks exactly like loss. It retransmits and doubles its time-out, where a zero window would have had it probe.

The fix is to always round free space down, so a full buffer offers 0 and we never promise bytes we cannot take. This lets the advertised edge shrink by less than one unit, which window scaling allows. The true edge, `rcv_nxt_` plus free space, still never moves back, because data taken in uses up free space exactly as far as it advances `rcv_nxt_`. `rcv_adv_` then only moves forward, which makes it the furthest edge ever advertised rather than the last one. Its comment in the header should say that. I considered keeping the old edge and accepting the overrun bytes into some slack instead, but the buffer has no room for them, so honest rounding down is the only clean option.

There are two knock-on effects. First, a peer that has filled our window sends its pure ACKs with a sequence equal to `rcv_nxt_ + wnd`. `acceptable` currently requires `in_window`, which excludes the right edge, so those ACKs are refused and our own sending cannot see what they acknowledge until the peer retransmits. A zero-length segment sitting exactly at the right edge should be accepted when the window is nonzero. Second, in `process_ack`, when new data is acknowledged without an RTT sample, Karn's rule leaves `rto_` at its backed-off value. That happens when we are not timing, or when the timed sequence is not yet covered. The path is delivering again, so I plan to split out the RTO computation from `rtt_sample` into a helper that recomputes from `srtt_` and `rttvar_`, and call it in that branch. If there is no estimate yet, it should leave `rto_` untouched.

To test this, `ScriptedPeer` needs to accept custom params so the receive buffer size can vary. It also needs helpers to send a raw segment and to collect output. A unit test should feed a non-reading receiver in segment sizes that hit every alignment of the 16-byte unit, across several buffer sizes, including one of a single unit. It should check that a shut window happens only when free space is under one unit, and that every offered byte is taken.

A kernel test with `tcp_timestamps=0` should pause the reader until the kernel backs off its probes, then resume. It should assert `tcpi_total_retrans` stays 0 throughout and that `tcpi_backoff` returns to 0.